The command-line converter handles the paths it is given in several places, and each place does its own thing. Some split off the folder by searching for '/' directly. Others turn the UTF-8 argument into a filesystem path by plain string conversion.

This works here, but it will not hold once the converter is built for Windows. There, non-ASCII names can be misread, and an argument such as "/data/walk.bvh" can be taken for an option.

The converter should treat every path argument as UTF-8 in the same way the rest of the program does. It should find file names by the same rule. An argument starting with "/" should always be a path, never an option.

Today the converter passes its command-line strings straight into filesystem calls. `planOutputs` hands each input to `claims.addInput` and each output name to `claims.claim`, probably through an implicit conversion to std::filesystem::path. The picture names are built from `std::filesystem::path(options.graphsDir)` joined with a plain string. `convertOne` passes the input to `reader.readFile`, passes each output to `outputs.addFile`, and passes `graphsDir` to `create_directories`. `defaultOutputPath` finds the folder by taking everything up to the last '/', and `bvhFileTitleOf` repeats the same search on its own.

Implicit conversion reads a narrow string in the system's native encoding. That is fine where the native encoding is UTF-8, but not where it is a legacy code page.

I want one place that decides how a UTF-8 name becomes a path, and one rule for where a file name begins. The file-system module is the natural home, since it already has `openFile` and `lastSystemError`. On this system, `pathFromUtf8` simply constructs the path, and `fileNameOffset` returns the position after the last '/', or 0 when there is none.

I could call u8path or build char8_t strings at each site instead. I prefer the helper. It keeps the platform choice out of the converter, and it lets the page-session code and the BVH title code use the same calls.

`defaultOutputPath` becomes the input up to `fileNameOffset` plus the proposed name. `bvhFileTitleOf` uses the same offset, so the folder and the title can never disagree about where the name starts.

Every place that turns an argument into a filesystem path goes through the helper. That covers the reader, the claims, `addFile`, `create_directories` and the picture paths. The picture paths keep being stored as strings via `.string()`. Whether that round trip holds on a non-UTF-8 system still needs a look.

The checks against STANDARD_OUTPUT and the empty name stay as they are. They compare the raw strings before any conversion, which is right, because "-" is not a file. The claim holder keeps the input string as its label, so refusal messages quote what the user typed.

Separately, CLI11 accepts "/x" as an option on Windows builds by default. An absolute path like "/data/walk.bvh" would then be parsed as an unknown option instead of an input. I turn `allow_windows_style_options` off, so options are "-x" and "--x" everywhere, and I note why next to the call.

For edge cases: an input without a slash still gives an empty folder and a name next to the working directory, as before. An input ending in '/' gives an offset at the end, so the title is empty; that is unchanged too. A backslash is not a separator on this system, so "take\one.bvh" keeps the backslash in its title. That is worth pinning down, so a later Windows-only rule does not leak into this build.

Tests should check that `bvhFileTitleOf` keeps a backslash inside the name. They should check that `defaultOutputPath` keeps the folder for "dir/walk.bvh" and has none for "walk.bvh". They should also check that an argument beginning with "/" is parsed as an input rather than reported as an unknown option.